The ESC/P page renderer needs the whole print stream in memory before it can draw anything, so very long captures cannot be viewed. It also frames several commands wrongly. ESC C, ESC f, ESC X, ESC ( , ESC D, ESC & and ESC ^ take a variable or longer run of parameters or data than the renderer assumes, so it falls out of step. An unknown ESC * mode aborts the whole job. ESC j and the vertical form of ESC f are not drawn.

The renderer should read the input as it arrives, in bounded memory. It should skip every command with exactly its own bytes and draw those two feeds. The user should be able to stop after a chosen number of pages. A prngraph picture file should be shown as a page.

Today the `Printer` class holds a span over the entire input and walks it with `pos_`. `step` looks ahead in the span to swallow a whole text run. `escape` looks up a fixed count in `skipped_parameters`, and `need` checks that enough bytes remain. That design only works with everything already loaded. The table is also simply wrong for commands whose length depends on their parameters. ESC C is one byte or 0 plus one. ESC D runs to a terminator. ESC ( and ESC & carry counted data. A single misjudged command shifts every later byte, so an image afterwards lands in the wrong place. The printer port has its own `parameter_count` table that has the same problem.

I want one source of truth for framing, so I'll drive both this renderer and the printer port from the shared `escp::Framer`. It returns single, partial, done or data for each byte and reports how many data bytes follow the sequence. Resynchronising both callers in one place is better than patching `skipped_parameters` yet again. The renderer becomes a push parser called `PageMaker`. It takes bytes one at a time, except that a command's data is consumed in pieces by `take_data`. `StreamRenderer` wraps it behind `feed` and `finish`, and `render_stream` just feeds once and finishes. The tool can then read its input in chunks.

Going incremental has consequences. Bit-image columns can split across feed calls, so I buffer up to three bytes in `column_` and print each column once it is complete. Offsets become `uint64_t` because an endless stream can pass any `size_t` assumption. Text can no longer be measured by looking ahead, so text and repeated control codes become runs. A run is closed by `end_run` before any command, line feed, CR or FF, and a repeated control code is noted with a count. Truncation is only known at `finish`. If data is outstanding, I report the original need and how many bytes followed, so "bit image needs 6 more byte(s), 5 follow" still reads sensibly. If a sequence is unfinished, I report the missing count from the framer, naming the command from the second byte when there is one. The "dots below 100 inches" note has to point at `command_at_` now, since `pos_` means the current byte.

An unknown ESC * mode, including the 48-needle ones, is now skipped with its data and noted rather than failing, because the framer knows its length. ESC j moves the paper back but clamps at zero. ESC f with a first parameter of 1 feeds n lines. The horizontal form stays unrendered, as it depends on text.

The page limit lives in `finish_page`. When the configured maximum has already been written and another page would finish, I stop. I record `stopped_at` as the offset just after the last form feed, so the caller can say where output ended. The tool's `--pages` option sets the limit. A prngraph picture file is recognised as exactly `kPictureFileBytes` bytes not starting with ESC. It is converted band by band with the top bit as the top dot. `--stream` lets the user force stream reading instead.

Tests should pin down the following:
- ESC f 1 n feeding n lines.
- ESC j backing up.
- Each skipped command consuming exactly its bytes, so that a following image sits at the top left.
- Unknown and 48-needle image modes being noted rather than fatal.
- Both truncation messages, including one for a half-read ESC D.
- The page limit.
- Most importantly, byte-at-a-time feeding giving the same pages and notes as feeding everything at once.